Callers of Result currently read the payload as a plain public data member, even when the result holds an error, so reading it there goes unnoticed. The Result type is moving to a function-call accessor, `value()`, that can guard against that. The service entry point, the check command and the database tests should all build and behave as before against the new interface.

Today this file reaches into Result directly: LogPath takes the current directory from dir.value, RunService moves settings.value into Core, and RunCheck walks report.value and binds loaded.value to a Settings reference. Every one of these sites already tests ok() first, or returns early when it fails, so the behaviour is correct. The problem is the interface: a public field cannot object if someone reads it after a failure. With Result's payload now behind a member function, each of these expressions simply stops compiling. The fix is mechanical, turning each read into a call. The error side, status, is still read as a field here (conn.status, base.status.message(), loaded.status.message()), so those reads stay untouched.

Two spots need care. The std::move on settings.value() only moves if the accessor has an rvalue-capable or non-const lvalue overload, which I still need to check. Binding const Settings& s to loaded.value() avoids a copy only if it returns a reference into loaded; otherwise s would bind to a temporary copy whose lifetime is extended. The database tests change the same way, including dereferencing conn.value(). The existing tests that cover RunCheck output and the database round-trip should still pass unchanged, which confirms nothing beyond the spelling moved.